For a cycle with no mucus recorded, the shift window's double-check table and the doctor report put the beginning of the fertile days on the cycle's first day. The chart and the other views use the calendar estimate instead. Every view should give the same beginning for her fertile days, so they do not contradict each other.

Today doubleCheckRow builds its first column from DoubleCheck::fertileBegin alone. When her mucus is not noted, that value falls back to the cycle start, 01.01.2007 in the shift window test. The results chart, meanwhile, colours days from the combined fertile days, which probably hold the calendar estimate for such a cycle. The fix is to pass the cycle's CycleFertileDays into doubleCheckRow and use its first day when it is valid. The code falls back to fertileBegin otherwise, so tests that pass an empty CycleFertileDays keep their old values. Rather than have each view call doubleCheck itself, ShiftView and the doctor report take their checks and fertile days from herCycles. The doctor report also drops unmeasured cycles from all three lists together so the indices stay aligned.

The shift window test should now expect 07.01.2007 for cycle 1. The doctor report tables should show the calendar dates too, including 04.02.2007 for cycle 2 in the report window test. Cycles with mucus must keep their dates.